When the program closes, it writes every setting back, whether changed or not. If two copies run at once, the one that closes last overwrites what the other changed. When storing fails, the user is never told. Closing should keep both copies' changes, and the user should be told, with the file's location, when settings could not be saved.

Right now WriteAppSetting returns void, and Form_Unload calls it for all five settings: the three player commands, the folder and the drive. So a second running copy rewrites values it only read at startup, and a write that fails is lost with no message. The cure for both is to store only what this run changed. I'll read all settings once at load into a SettingValues array indexed by Setting and keep it as settingsAtLoad_. At unload, WriteChangedAppSettings compares that snapshot with the current values and writes only the entries that differ. Merging two copies' whole files would be the other way, but diffing against the load snapshot is simpler and enough.

WriteSetting now returns an optional reason, so WriteAppSetting passes it on. I keep writing the remaining changed keys after a failure, but I report only the first failure, so the user sees one message, built by SettingsNotStoredMessage from SettingsLocation and that reason. Tests should cover two copies each changing a different key, with an unchanged third key surviving. They should also check that an unwritable location gives exactly one message under the app caption, and that an unchanged run shows nothing.